The include block at the top of this accounts source file is in no particular order. The platform headers sit after the widgets headers and are jumbled among themselves. The block should be alphabetized so it follows the project's include-order convention and is easier to scan and diff.

The file first includes its own accounts headers, excel_import.h and ui/frmdrbg.h. Then come the two widgets headers, and after them five platform headers in a scattered order: db/error, ui/progressdialog, ui/oleexcel, spreadsheet/workbook and widgets/named. Nothing is broken. The ordering just isn't lexical, so "platform/..." comes after "widgets/..." and ui/progressdialog comes before ui/oleexcel. I'll sort the whole group by path. The accounts entries stay first, then platform/db/error, platform/spreadsheet/workbook, platform/ui/oleexcel, platform/ui/progressdialog and platform/widgets/named, then the widgets headers.

The set of headers doesn't change, only their order. The one risk is a header that depends on something an earlier include happened to pull in, so the reordered file needs a compile to confirm it still builds. No behavior changes and no test needs updating. If the project uses a formatter with include sorting, this order should match its output. Whether other files get the same treatment is worth a look.